Every subcommand hand-writes its own list of the files it reads and writes for the file-role check. That list repeats what its argument and option definitions already declare, and it can drift from them. The accuracy command should get its file checks from its declarations, like the other commands, so a clash between input and output paths is still caught.

Today AccuracySubcommand passes a lambda that builds a CommandFiles by hand. It reads ClassifiedInputs for positional 0, which gives the image and its .acf, and writes the report. It also adds the points, the reference and the JSON file when those options are given. runCommand now builds the list itself through DeclaredFiles from command.def, and adds the .acf beside a raster input. Options that are absent give empty paths and are skipped. A moreFiles hook is kept only for files the definition cannot express, such as classify's trained model. Accuracy has no such extra file, so I drop the lambda completely rather than shrink it.

What remains is to check that accuracyDef declares the report, points, reference and json with the right roles and kinds. Probably those are Text, Csv, RasterOrVector and Json, otherwise those files drop out of the check. The messages change slightly: "the reference raster" becomes "the reference". A test should show that accuracy still refuses a report or JSON path equal to the input image or its .acf, and that leaving out an option adds nothing.